The "Configurar Impressora" dialog opened from the print menu still shows the printer dialog's status line. That line describes a report's copies, and no report exists at set-up time, so it is misleading. It should be hidden. The dialog's set-up should also be covered by a test, including a screenshot.

Right now DialogoPadrao builds a TFormSelectPrinter and prepares it inline: it sets the title, hides GroupBoxLimites and GroupBoxCopias, and preselects PrinterIndex from the current printer. StatusLbl stays visible. That label belongs to the preview's use of the dialog, where it reports on a report's copies. Here there is no report, so the line means nothing and can mislead. Adding one more hide call inline would fix what users see. It would not let a test check the result, because the set-up sits inside an anonymous-namespace function that also calls exec().

So I'll move the preparation into a public function in the outputs namespace, PreparaDialogoDeImpressora, and declare it in the header. It hides StatusLbl along with the other two boxes, and DialogoPadrao calls it before exec(). The test can then build the dialog, prepare it, and show it without blocking. It should check the title, check that all three widgets are hidden, and check that the preselected printer matches the index passed in. It should also check that picking another printer and clicking BitBtn1Click accepts the dialog with the new PrinterIndex, and take a screenshot. The header comment notes that -1 means no printer is selected.